In languages whose script has to be shaped or reordered before display, the desktop-shortcut checkbox label is still drawn in raw logical order, so it comes out wrong. Every visible label on the install screen should appear as it is meant to read. Screen readers and the layout report should keep the plain text. The quality-level buttons should keep working reliably whatever their displayed names are.

Most of the widgets now draw the shaped form of their text through shown_text and shown_label: link, capsule_button, headings, titles, the language list and the status overlay. `desktop_checkbox` still hands the raw `tr(...)` string to `ImGui::Checkbox`, so that label is the odd one out. I pass it through shown_label for drawing only. note_label and a11y_item keep getting the logical string: note_label now shapes it itself to measure its width, and assistive tech should get the real text, not glyph-ordered text.

In `quality_choice` each level button takes its ImGui ID from its visible label under `PushID(i)`. I'd rather the ID not depend on what is displayed. A shaped or translated name can change between frames or when the language switches, and that would break hover and active state for the button. So I append "###level" plus the index, which ties the ID to the index alone. How `label` is built earlier in the loop still needs a look, to confirm it is the form meant to be shown. A test should check three things under a shaping language: the checkbox draws the shaped text, its noted width matches what is drawn, and a level button still registers its click after the language changes.